Deep node hierarchies, such as a long chain with each node hung below the previous one, can exhaust the call stack. This happens in the recursive tree operations: selection, state ids, and local and global state computation. They should handle trees of any depth and keep the same parent-before-child order.

Today SetSelected, SetLocalStateId, SetGlobalStateId, ComputeLocalState and ComputeGlobalState each call themselves once per child. ComputeGlobalState also recurses upward through the parent before computing its own matrix. On a chain of great depth, each of these uses one stack frame per level. A long enough chain will overflow the stack. I want a single walker on KZeqNode that keeps its own vector as the stack. It pushes children in reverse so they pop in order, which keeps parents before children, as the global state needs. A visit that returns false prunes that node's subtree, matching the early return on an id already set.

The upward part gets its own helper. It collects the ancestors that lack the id into a vector, marking each as it goes. It then computes their matrices root-first. I could inline this into each caller, but the walker keeps the order and pruning in one place. A test should build a very deep chain and run each operation. It should also check that pruned subtrees are not revisited and that the global matrices match those from shallow trees.